The GUI test site serves result pages but cannot yet drive the table builders. Those builders read each prefecture's city list page and the sub-category list page, and tests have no way to pause a city list request mid-run or to make a prefecture's city page come back empty, as it would under maintenance. Tests for building the tables need both, plus an easy way to get the database file path as a string for asserting on its contents.

Today GuiSite serves result pages keyed by pair, and HoldNext makes the next request for a pair wait until Release or the end of the test, tracked through hold_next_, holding_, held_so_far_ and release_round_ under mutex_. Table builders also fetch list pages: one city list per prefecture and the sub-category list. The fixture needs to serve these with known content, namely prefecture N's page naming city 100 + N and the sub-category page naming two entries. Tests must then be able to hold a city list request and to blank one prefecture's city page. Rather than add a second hold mechanism, I let HoldNext accept the key "city:N" and move the waiting logic into a private HoldIfAsked(lock, key). The lock stays held on mutex_, so both the result-page handler and the city-page handler share the same holding_ and release bookkeeping, and Holding() and Release() work unchanged.

EmptyCityPage(prefecture) records the prefecture in empty_city_pages_, and the handler then returns a list with no cities. Blanking one page leaves the other prefectures alone. I also add db_file() as a string wrapper over db_path() for APIs that take a plain string. Tests should check that a held city page stalls the build until Release, and that an empty page yields no rows for that prefecture while the others still fill in.